Each subsystem's windows are registered by hand in several places: the program entry and the smoke test each list them, and the smoke test also keeps its own list of menu entries. A new window can easily be left out of one of these. Every caller should get the full set of windows from one place, so a new window is always opened by the smoke test.

Right now main() includes four subsystem headers and calls registerAdminWindows, registerCustomersWindows, registerInventoryWindows and registerRepairWindows one after the other. The smoke test repeats those four calls and also keeps its own hard-coded kEntries array of menu entry names. Adding a fifth subsystem, or a new window inside an existing one, means editing every one of these lists, and the test silently skips anything it is not told about.

I'll put a single registerAllWindows(frame) in one rooms header. main() calls only that, with a comment that each room registers the windows its menu entries open. The registration calls stay inside the subsystems, which probably still need a look to confirm they don't depend on being called in a fixed order. The test builds its data rows by registering everything on a throwaway TFormmain and reading windowEntries(), which TFormmain::registerWindow now fills in registration order. Re-registering the same entry must not add it twice. The test should check that the entry list is not empty, so it cannot pass vacuously.